The headers are one flat directory, and search.h mixes two things: the search record that every layer from the word list up reads and writes, and the life cycle of the search object. The parser also depends on the life-cycle code to grow its node array. The sources should be split into layered subdirectories so that each part depends only on the layers below it.

This file holds the life cycle of the search object: clearV3, Vekt_termreset and the rest. It also holds Vekt_addnode, which grows s->nodes by kNodeStep (200) through realloc. It raises VEKT_E_NOMEM when nodeCap would pass INT16_MAX - kNodeStep or when realloc fails. It zeroes the new tail and hands out a node with next, child and idOffset set to -1. Only the parser builds nodes, yet the function sits here and is declared in search.h next to new, free and reset. So the query layer has to include the search object's header. I am moving Vekt_addnode into parse.cpp with its own kNodeStep in an anonymous namespace, and declaring it in query/parser.h. Here only the life cycle stays, under search/searchobj.h. The record itself becomes storage/searchrec.h.

The body of Vekt_addnode moves unchanged. The 16-bit cap check, the memset of the grown region and the -1 initialisation must come out identical. Includes in this file change to search/searchobj.h, storage/bytes.h and storage/handles.h. Vekt_ExpndStr needs the life-cycle calls, so it moves out of parse.cpp into searchentry.cpp. Every other include of the old flat names still needs a look. A test should parse queries that push the node count past several 200-node steps. It should check that the trees are unchanged and that an oversized tree still reports VEKT_E_NOMEM.